Number fields in the calculators only take plain numbers. Typing an engineering value like "4k7", "100n" or "20mA" is rejected or misread, so users have to convert to the field's unit by hand. Number fields should understand unit prefixes and read them into each field's own unit. Because some users may prefer the strict behaviour, the Options dialog needs a check box to turn this off. The choice should be remembered between sessions, and it should be on by default.

The Options dialog holds only two tree check boxes: expand the category list on launch, and auto expand. setOptionStates ticks them from the main window's values before the dialog is shown. The accessors hand them back when it closes. The prefix reading itself lives in the numeric field code as a module-wide switch, ui::setReadUnitPrefixes and ui::readUnitPrefixes. The main window loads it from, and saves it to, a "Read Unit Prefixes" DWORD and applies it in applyOptions. What is missing here is a check box and a way in and out.

I'll add m_readUnitPrefixes on the application page at 12, 114, just above the Close and Help buttons at row 136. I'm extending setOptionStates with a third bool rather than adding a separate setter, so all the ticking stays in the one place the header comment already describes. The header default of true keeps any two-argument callers compiling. A readUnitPrefixes() getter mirrors the other two accessors. The dialog's check box is only a copy; the numeric field module's switch remains the source of truth. A test should open the dialog with the option off, confirm the box is unticked, and tick it. After close it should check that the owner's setting reads true and that fields then parse "4k7" as 4700 ohms.